Opening the help window freezes the interface while the help file is read and parsed, and with a large file the freeze is long. The help text should be read and built without blocking the GUI, then shown from its top. A missing, hidden, folder-like or otherwise unusable file should still show the usual missing-file text.

Today loadFile opens the path with QFile and reads up to MaxFileSize bytes. It parses the bytes straight into the box's own document() through RtfReader::read, on the GUI thread, and only then moves the cursor and scroll bar to the start. Because the parse builds into the live view's document, it can't move to a worker as it stands. So I'll split it in two. A static readDocument turns bytes and a font into a fresh, standalone QTextDocument and can run on any thread. A showDocument on the box calls setDocument and resets to the top. The font has to be passed in, since a thread-free document doesn't know the widget's font.

A QObject created on a worker belongs to that worker, so before returning I move the document to the application's main thread. The shared_ptr deleter calls deleteLater rather than delete, so the document dies through the main event loop. Since setDocument doesn't give the box ownership, the caller keeps the document alive; frmHelp stores it in m_document. File reading moves out of this class into frmHelp's background job.

A test should pin down three things. A large help document loads while the GUI stays responsive. It appears scrolled to the top. A missing or hidden file still yields missingFileText.